The run export writes a plain CSV with English machine-style column names, comma separators and decimal points. When a Polish user opens it in a spreadsheet, the headers are foreign, numbers are misread, and fields do not split into columns. The export should also offer a spreadsheet-friendly form, as the class grading report now does. That form keeps the same columns but uses headers in the spoken language and numbers and separators the local spreadsheet reads directly. The existing plain output must stay unchanged.

Today runCsv writes kRunCsvHeader and then one line per kept step. Numbers are written so they read back to the very same float, and rule_index counts from 1. That suits scripts, but not a spreadsheet in a comma-decimal locale. The grading report is gaining a sheet form built on shared helpers in analysis/sheet_csv.h: kUtf8Bom, sheetRow and sheetNumber, with CsvForm::Plain and CsvForm::Sheet. I want the run export to use the same helpers. Then separators, quoting and decimals match across both exports, and this file needs no second formatter. So runCsv takes a CsvForm that defaults to Plain, which leaves existing callers untouched. When the form is Sheet, it hands off early to a local sheetCsv, and the plain path stays byte-identical.

The sheet form keeps the plain column order. Headers come from say(), and sensors become "czujnik 1" to "czujnik 8" from bits 0 through 7 of r.sensors. The rule number is r.rule + 1, so 0 still means no rule, and the rule text comes from record.ruleText. Stop is written as 1 or 0. The BOM comes first so spreadsheets detect UTF-8. Rule text may hold separators or quotes, so quoting has to come from sheetRow. The command that writes run CSVs probably needs a way to choose the form, and that still needs a look. A test should pin the BOM, the translated header in both languages, comma decimals, a rule text holding a semicolon, a no-rule row showing 0 with empty text, and unchanged plain output.